The translator page places every control at fixed pixel positions and recomputes the lower part by hand whenever the page is resized. With larger system fonts, high-DPI scaling or longer captions, the labels get clipped and controls overlap. The state text beside the button and the "Traducido" caption cannot grow to a second line. The hidden language-code box also has no name for a screen reader. The page should arrange itself from its contents at any size and font, with the two texts sharing the free height equally, as the other pages are being made to do.

Today the constructor of PaginaTraductor gives each control in the top strip hard-coded geometry. RadioGroup5 sits at 8,4 and is 110 by 62. The "&Idiomas:" label, IDIOMA and Labnumconv are stacked at x 126. CODID is parked hidden on top of IDIOMA. Botontrad is at 318,18. A `colocar` lambda, hooked up through `alcambiartamano`, places everything else. It clamps the page to at least 480 by 400 and sets Label10 at x 414 with a height of 40. It splits what is left, `(h - 72 - 18 - 18 - 34) / 2`, between MemoOri and MemoTrad, and pins the server row 30 pixels from the bottom.

All of these numbers assume one font and one caption length. If "Numero de Conversiones" or the radio buttons need more room, nothing moves to give it to them. Label10 is a bold 12pt state line and gets cut off rather than wrapping. The root problem is the absolute placement, so adjusting the constants would only move the breakage elsewhere.

I'll replace the lambda with Qt layouts and drop the `setGeometry` calls and the fixed rectangles passed to `crear`. The outer QVBoxLayout on the page gets margins of 8, 4, 8, 6 and spacing of 4. The top row is a QHBoxLayout holding:
- the radio group,
- a small vertical column with the languages label, IDIOMA and Labnumconv,
- the button, centred vertically,
- Label10 with stretch 1, so it takes the rest of the width.

Below come Label7, then MemoOri and MemoTrad with equal stretch and Label8 between them, then a bottom row where EditServidor stretches beside its label. This keeps the old arrangement and the equal split of the two memos, but takes sizes from size hints. I considered keeping `colocar` and deriving its constants from font metrics. That still hard-codes the structure and duplicates what a layout already does, and the sibling pages (the WWW page, the mail page, the main window) are moving to layouts too.

Label10 and Label8 both carry text that can run long: the state, and the languages of the translation. I'll let each wrap through `envolver(…, 2)`, which presumably allows up to two lines. Label10 keeps its centred alignment and silver background, and gets a minimum height of 40 so its box doesn't shrink below the old size when empty. CODID stays hidden and outside the layout, but I'll give it an accessible name, "Códigos de idioma", via `nombrar`. Whether any code ever shows CODID, and where it would then appear without a layout slot, still needs a look. The buddy links (`rotular` for the languages, `setBuddy` for MemoOri and the server field) stay as they are.

Edge cases to watch. With the old 480 by 400 floor gone, the minimum size now comes from the layout, so the page may end up somewhat smaller or larger than before in its container. I should check that the parent tab widget still fits. WB1, the hidden page created after this, is a child of `this` but is never added to the layout, so the layout on `t` does not touch it. I also need to confirm `t` isn't given another layout somewhere else.

A test should show the page at a small and a large size, and at an enlarged font, and check four things:
- no two visible controls in the top row overlap,
- MemoOri and MemoTrad keep equal heights,
- Label10 is at least 40 high and wraps a long state rather than clipping it,
- EditServidor grows with the width.

It should also assert that CODID's accessible name is set and that the buddies of the languages label, Label7 and the server label still point to their fields.